Two of the end-to-end tests run the real program on a disk that is slow to flush. One is the settings store test, the other is the tournament quit test. Each builds the same preload environment string by hand: the library, the path to match, the AddressSanitizer option and the same quoting. Each also walks the store's folder on its own to find leftover ".tmp-" files. The copies can drift apart, and the next test that needs a slow disk would add a third. The tests should share one way to describe a slow disk and one way to list unfinished writes, and what they check should stay the same.

In this test the settings run gets its slow disk from a hand-built string. It starts with " LD_PRELOAD=" and LQ_SLOW_FSYNC. Then comes LQ_SLOW_FSYNC_MATCH=defaults.plist.tmp-, then the seconds, mark and until settings, and last the ASAN_OPTIONS clause with verify_asan_link_order=0. The file also defines its own temporaryFilesIn, which uses std::filesystem to collect names containing ".tmp-". The tournament test has almost the same string with a different match and an optional LQ_SLOW_FSYNC_SIGNAL=2. It also repeats the directory walk inline. The logic is the same in both places, only copied.

I'll move both pieces into the shared e2e header, which already reads settings and tournaments back from disk. temporaryFilesIn moves over as it is. The slow disk goes into a slowDisk(match, settings) helper. Only the path to match and the extra LQ_SLOW_FSYNC_ words differ between callers, so those become the two arguments. The preload, the MATCH key and the ASAN clause stay inside the helper. I considered taking each setting as a separate typed parameter, such as seconds, mark or signal. That fits badly, because the callers use different subsets: the tournament test has no seconds or until, and the settings test has no signal. A plain string of extra words keeps the helper small.

The spacing has to come out the same. The helper starts with a leading space, since callers append it straight after XDG_CONFIG_HOME=config. It puts one space between the match and the settings. So the settings argument must begin without a space. The tournament caller's optional " LQ_SLOW_FSYNC_SIGNAL=2" keeps its own leading space, as it does today. Once the local helper is gone, this file no longer needs <filesystem> or the fs alias, and the header must include <filesystem> itself. LQ_SLOW_FSYNC is probably a compile definition. It needs to be visible wherever the header is included, and I should check that for every test target that pulls in the header.

No new test is needed. Both tests should still pass, still see the "released" mark and never a "timed out", and still find an empty list of temporary files. If the quoting or spacing came out wrong, the preload would silently not apply, and then the ASSERT on "released" would catch it.